The camera database accepts records whose width, height or focal length (fpix) is zero, negative, not a number or infinite. Such cameras are offered for selection and their calibration is reported as fine, yet every pose computed from them is meaningless. Such records should be reported as damage with their line numbers and not offered for selection. The rest of the database must stay usable, and a bad record must still be mendable by replacing its calibration.

Right now GetMakes, GetModels and GetSerials leave out a record only when its make, model or serial is missing. GetCalibration returns false only when a value is missing. So a record with fpix of 0, "abc" or 1e400, or with a negative width, is listed as a choice and its calibration is treated as usable. I want one private check, IsUsable, that reads width, height and fpix through doc_.ChildNumber. It rejects the record when one of them is present but not finite or not above zero. The listing functions and GetCalibration call it, and the header comments say so. A missing value is already handled as it is now, so the check only looks at values that are present. Text that does not parse, including an empty value, has to fail the check too.

I don't want to refuse writes to the whole database, which is what happens for layout faults. Instead, the constructor scans the lines of each Camera block and reports every bad value once, with its line number, through ShowDamaged. Writing back stays allowed, because ReplaceCalibration is how a user fixes the bad record.

The test should cover zero, negative, non-numeric, overflowing, nan and empty values across the three fields. It should check that exactly one message names the right line, that the bad serial is hidden while the good one is still listed, and that the record loads cleanly after a replacement.